The converter factory functions hand back raw Converter pointers that every caller has to release by hand with KRVFactory::deleteConverter. Tests and benchmarks carry destructors and teardown code just for that, and any early exit can leak a converter. Converters should free themselves when the caller is done with them.

Right now getTargetToUCS2Converter and the related functions return a Converter* built by KRVFactory::createConverter. In this test, the Converters struct holds latin1 and eucJp as raw pointers, and its destructor calls KRVFactory::deleteConverter on both. The CGI code-page test, the resource benchmark, the POST conversion fixture and CPOSTDataBase all do the same manual release. If an ASSERT fails or an exception is thrown before that cleanup runs, the converter leaks. I plan to make the header's getters return ConverterPtr, an owning handle that releases through KRVFactory::deleteConverter, and have them build it with KRVFactory::makeConverter.

In this file the struct members become ConverterPtr, and the destructor goes away. checkSaveValue still takes a plain Converter*, and nullptr still means "no converter", so the call sites pass .get() and ownership stays with the struct. The eucJp member is still assigned in the constructor, because its code page comes from getTargetCodePageFromLocale. The "unicode" target still gives a null handle, and the nullptr case at the end must keep reporting KRV_VALUE_CONTROL. The existing verdict table already covers both code sets, so it should keep passing unchanged.